The configuration editor has no way to get a printable report of a configuration. Users want a report menu command that saves the report as PDF or HTML, and a print command that sends it to a printer, so the setup can be documented or handed on. The report uses the current language. When saving, the format comes from the typed extension, or else from the chosen file type. Both paths must be testable without real dialogs.

All dialogs go through the Toolkit interface: messageBox, fileDialog and the settings calls. That is what lets ScriptedToolkit stand in for them in tests. Two things are missing. First, fileDialog returns only the path, so when a user types a name with no extension the caller cannot tell whether they picked a PDF or an HTML filter. Second, there is no print dialog behind the interface. I want an optional QString* chosenFilter on FileDialogRequest, defaulting to nullptr so existing callers are unaffected. It gets filled with the filter's description without its pattern part. I also want a pure virtual printDialog that takes an owner and a QPrinter reference and returns false on cancel. A forward declaration of QPrinter keeps QtPrintSupport out of this header.

Every Toolkit implementation has to follow. QtToolkit wraps QPrintDialog. ScriptedToolkit queues a PDF path per print, with an empty path meaning cancel, and pairs each file-dialog path with a filter. The test should pin down three things: a typed extension beats the chosen filter, the dialog proposes the current file's name, and the printed PDF's text matches the report.